The canvas records and paints every picture and text item a script draws, even when the item lands entirely outside the picture area. Around the picture the window shows the background tile, so these items can never be seen. They still sit in the display list, though, and they are painted into the buffer for nothing. Items that fall wholly outside the picture rectangle should be dropped. Anything that overlaps the picture, even partly, must keep working as it does now.

Right now drawPicture builds a rectangle from the converted position and the picture's natural size. It returns early only when that size is empty, and otherwise adds the picture to list_ and renders it into buffer_ if the widget is ready. drawText works out the bounds through textBounds and always adds a text op. Neither checks where the item ends up relative to the picture. Anything drawn far off to the side is therefore stored and painted, even though only the background tile is visible outside the picture.

I'll add a small helper in the anonymous namespace. It tests whether a bounds rectangle intersects the rectangle from origin to PictureTransform::PICTURE_WIDTH by PICTURE_HEIGHT. Both draw calls will compute their bounds first and return before touching list_ when the bounds miss that rectangle. I could clip items instead, but partial overlap has to stay whole, because the visible part must still render. A plain "does it intersect at all" test is the right rule, and it keeps every item that touches the picture. In drawPicture, the empty-size check and the outside check fold into a single early return. Item rectangles look like pixel units, since px divides by TWIPS_PER_PIXEL. PICTURE_WIDTH and PICTURE_HEIGHT probably use the same units, but I should confirm that before relying on the comparison.

Edge cases: QRect::intersects needs real overlap, so a rectangle that only borders the picture at its right or bottom edge counts as outside. Negative coordinates that still reach into the picture must be kept. Tests should pin both cases: a picture or text item entirely beyond the right edge leaves the op list unchanged, and an item straddling the boundary is still recorded. drawOutline and the other draw calls probably deserve the same treatment later, and I should look at them.